The preferences loader keeps its own hand-written lists of allowed values for score theme, page size, page mode, layout density, annotation mode and harmonica kind. The engraving and score code already define these same choices. When a theme, page preset or density is added or renamed there, saved preferences silently fall back to the default, because this file still checks against the old list. The wanted outcome is that saved preferences accept exactly the values the renderer knows, in the same order, with no second copy of each list to keep in step.

Today AppPrefs::from_json checks each of these stored fields with choice() against a fixed vector of strings. SCORE_THEMES is {"white", "black"}, PAGES is {"auto", "9:16", "3:4", "16:9", "A4"}, and there are similar literal lists for page modes, densities, annotation modes and harmonica kinds. These repeat tables that already exist elsewhere. The layout code walks PAGE_PRESETS and PAGE_MODES, the CLI is moving to DENSITY_PRESETS and PAGE_MODES, and there are THEMES and numbra::ANNOTATION_MODES / HARMONICA_KINDS. Any drift between the copies makes a valid saved value fail the check and quietly revert to the default.

So I will build each list from its source table. The tables come in two forms. PAGE_PRESETS and DENSITY_PRESETS are tables of entries with a .name field, so a small names_of template collects e.name in table order. PAGE_MODES, ANNOTATION_MODES and HARMONICA_KINDS look like plain arrays of string_view, and the layout code iterates PAGE_MODES that way, so a listed helper copies them with std::begin/std::end. That way both C arrays and std::array work. THEMES is iterated as name/colour pairs, so score_themes() takes the first element of each pair. I make that a function called at the use site instead of a namespace-scope constant. A file-level vector built from a table in another translation unit could run into static initialisation order, so a lazy call avoids that. The other file-level vectors have the same risk if their source tables are not constexpr or inline, and that still needs a check. Local names like PAGE_MODES shadow the numbra ones, so the right-hand side must be qualified with numbra::. I also need to include the engrave layout and theme headers.

I assume, from the list it replaces, that PAGE_PRESETS really includes "auto". If it doesn't, a stored "auto" would fall back to "9:16", which happens to be the default, but that should be verified. The defaults passed to choice ("9:16", "long", "standard", DEFAULT_SCORE_THEME) must stay members of the derived lists.

A test should load JSON with every value from each source table and check that it round-trips. It should also check that an unknown value falls back to the default, and that the "white"/"black" themes and the "auto"/"A4" pages are still accepted.